When a document is split, djvused's page count and its error messages travel through files written into the pages folder, and the split script is stored there before any page. A bundled document is also opened twice, once to count its pages and once to save them. On a nearly full disk this costs space and can leave partial files behind. djvused should take its commands as input and hand back what it prints and its complaints directly. Bundled documents should need only one run. A new file that fails partway should not be left behind. The test fakes must model all of this.

The fakes behind the split tests assume the old arrangement. FakeProcesses::start records an output file name, and default_djvused writes djvused's count, or "*** Cannot open ..." with exit code 10, into that file in the process's folder. For a split it reads the script from a file named by the third argument and saves each page named on a "save-page-with  " line. fake_document is just the text "fake document of N pages", so no header can tell the tool anything. The tool is moving to piped input and captured standard output and error, and it will read the document header for the most pages possible. The fakes have to follow that, or no test can describe the new behaviour.

So start takes the input text instead of an output file name and stores it in Started. default_djvused returns a Ran holding the exit code, output and errors, and wait_for_one copies those into the ProcessEnd alongside the number and end signal. Nothing is written to the file system except the saved pages. That lets a test assert that no file of djvused's words or count ever appears. Its count-only mode is now recognised by exactly "-e", "n", document. Any other call treats the first argument as the document and reads commands from the input. An "n" line appends the count to the output. A "select N" past the last page stops with exit code 10 and a "page not found" error. Save lines write whole pages as before. Stripping a trailing carriage return now applies to every line, not only to save lines.

For the header I want fake_document to build a bundled document: "AT&TFORM", a zero length, "DJVMDIRM", a zero length, a flags byte of 0x81 so the bundled bit is set and it is not taken as indirect, then the file count in two big-endian bytes, followed by the old text. The tool reads those two bytes as the most pages. Tests also call fake_document(3) with one argument, so the header probably declares a default for files, which still needs a look. The old plain text becomes fake_document_of_no_known_kind, for the path where the tool has to count first. The fake djvused finds the text anywhere in the contents, so the header in front of it does not confuse the parse.

The interesting edge is a header listing more files than pages, such as shared dictionaries. The script then names five pages for a three-page document, djvused fails on "select 4", and the tool must still treat the split as whole. The fake's select handling is exactly what makes that case testable.

write_new_file also changes. Today a failed store returns kFailed and may leave a partly written entry. With the script now written after the pages, a full disk can cut it short. So on failure I erase the entry this call created, give its bytes back to free_space when that is tracked, and restore error_, since has() or erase could otherwise disturb the message. The already-there case is rejected earlier, so only a file this call made is removed. That probably mirrors what the real file system does, which deserves a check.

The tests should pin down three document kinds. For a bundled document, one run with input "n" plus the script. For a header listing five files, the same run with a five-page script. For a document of no known kind, a count run and then a split run. Each should leave only the pages, the output folder and the script, and the script should be stored last.